Looking up blocks by name should stay fast on drawings with many blocks. When several blocks share a name, the first one must win, and a lookup must never hand back a block that has already been destroyed. Reloading the converter must also start clean. Today the first two layouts survive a clear with whatever the previous drawing left in them: renamed names, boxes and block references. They carry over into the next load, where they can point at blocks that no longer exist.

Today `Clear` resets the layer, style and linetype name indices and truncates `Layouts` to its first two entries. Those two objects survive, so a second `LoadFromText` inherits their names, boxes and block references from the previous drawing. That is stale data, and once the old BLOCKS section is gone the references can dangle. The fix I want is to drop every layout and push back fresh "Model" / "*MODEL_SPACE" and "Layout1" / "*PAPER_SPACE" ones. Reusing the old objects and resetting their fields one by one would miss any field added later.

For blocks I am adding a name index beside the others. The existing `TNameIndex` maps to `TkrDXFEntity*`, but blocks want `TkrDXFBlock*`, so it gets its own small struct with the same `Indexed` counter. That lets it grow incrementally as blocks are appended, and keeping the first entry per name gives the first-wins rule. The risk is a stale map. It has to be emptied whenever the blocks slot can change:
- In `ForgetTable`, when the forgotten table is the one in `FSectionPtr[tkBlocks]`. The check must come before the loop swaps in an empty section, or the comparison no longer matches.
- In `InstallSection` for `tkBlocks`, after the early return for reinstalling the same section.
- In `Clear`, both before the sections are torn down and alongside the other index resets.

The lookup that consumes the index still needs a look, to be sure it extends from `Indexed` rather than rebuilding. Tests should cover:
- A block appended after a first lookup is still found.
- With duplicate names, the first block is returned.
- After clearing or reloading, a name from the old drawing is not found.
- Replacing the blocks section drops the old entries.
- After a second load, exactly two layouts exist, with the default names.